The overlapped scan now reads file headers through the system's asynchronous I/O queue (io_uring) by default, and it falls back to the thread pool where that queue is unavailable. The load benchmark still reports a single "overlapped" figure. It does not say which reading path that figure measures, and it cannot compare the two paths. The benchmark should time the scan alone and the whole load both ways, and it should show whether io_uring was actually available. It should also let the number of queue-driving threads be set from the environment, so the default can be tuned from measurements.

The benchmark builds one `overlapped` ScanOptions, taking workers and window from the environment, plus a `serial` one. It times five items. Item zero is the bare system-call floor. Then come the scan alone and the whole load, overlapped and serial. Setting TAMBREL_BENCH_SERIAL=0 erases everything from index 3 onward, which keeps the floor and the two overlapped items. Overlap options now carry a mode instead of a `serial` bool, and that mode defaults to SystemQueue. A default-constructed ScanOptions therefore reads through the ring, and "overlapped" in the output no longer names a single path. The comparison that matters when tuning is the ring against the thread pool, and the benchmark cannot show it yet.

I keep `overlapped` as the default and derive a `pooled` copy from it with the mode set to OverlapMode::ThreadPool. Copying after the environment is applied gives both variants the same window and worker count, so only the reading path differs between them. I could build the pooled options with ScanOptions::withMode instead, but that would lose the workers and window settings. The rows are labelled "ring" and "thread pool". The thread-pool pair is primed (b') and (c'), so the existing letters and the serial rows (d) and (e) keep their names.

There are now two more items ahead of the serial ones, so the erase index for TAMBREL_BENCH_SERIAL=0 has to move from 3 to 5. Otherwise the serial switch would drop the thread-pool rows and keep the serial ones. That index counts by hand, so I check it against the new order: floor, then ring b and c, then pool b' and c', then serial d and e. The longest new label is 40 characters, which still fits the 42-column name field, but all three printf formats widen to 44 anyway and stay aligned.

The edge case is a kernel that refuses io_uring. There, the SystemQueue mode quietly falls back to the pool, and the "ring" rows would really be measuring the pool again. The benchmark has to say so, or the two sets of numbers would look like a real comparison. I probe once with FileHeaderQueue::start(1) and print whether the ring is io_uring or unavailable, in which case its rows read with the pool. That probe needs the wav_header include. The probe's queue is released right away, since only whether it was null matters.

TAMBREL_BENCH_QUEUE_THREADS sets overlap.queueThreads so the queue-thread count can be swept; the header comment records past runs that motivated the default. The summary line now puts window, pool size and ring status together. A separate line reports the queue threads and says each has a ring as deep as its share of the window. That matches what the overlap header says about each queue thread's depth. I read queue threads from the environment before copying into `pooled`. The pool ignores that setting, so the order does not matter for correctness.

There is no automated test for a benchmark. To check it, I would run it once with the serial rows on and once with TAMBREL_BENCH_SERIAL=0. The second run should leave exactly the floor and the four overlapped rows. Row counts should match across all variants, since rows and order are meant to be identical in every mode. Where the ring works, the ring line should read io_uring. A run with TAMBREL_BENCH_QUEUE_THREADS set should echo that count.